The round-trip test for bitmaps checks that the library compresses a bitmap the same way the command-line tool does. It also checks that the library restores the original bitmap exactly. What it never checks is that the command-line tool's decompression of the library's compressed file matches the library's restored bitmap. A drift between the library and the tool on the restore side could go unnoticed. The test should also confirm that the tool, decompressing the same compressed file, produces a bitmap identical to the one the library restored.

Right now RoundTrip builds narrow and UTF-16 paths for the source bitmap, the compressed file and the restored bitmap, and a narrow path for a tool-produced compressed file. It then drives the library through each step and compares outputs with SameFiles. The compression side is checked against the tool using toolCbmp. The decompression side is only checked against the original input: the final check compares bmp with back. Nothing ever runs the tool's decompress mode, even though RunTool takes a mode string and is already used for compression.

I'll add one more output name derived from the stem, "%s.tool.bmp", and resolve it with NarrowPath like the others. I'll call RunTool with "-d" on the library's cbmp and compare that result against back. Comparing against back rather than bmp is the stronger cross-check, because it ties the tool's output to what the library produced. Since back is already required to equal bmp, the tool's output transitively has to equal the original too. I feed it the library's cbmp rather than toolCbmp so the tool is tested on the library's output. The compression check has already shown the two compressed files agree. Only a narrow path is needed, because RunTool takes char paths. The new buffer must be freed alongside the others.

The test should pin down two things: RunTool returns 0 for decompression, and the files are byte-identical. Because this sits inside RoundTrip, it runs for every stem and bit count already covered, including the UTF-16 names. I should probably check whether any cleanup of the test directory needs to know about the extra file.